Opening a port, whether local serial or through an RFC 2217 converter, always sets the line to 2400 baud, 8 data bits, no parity and one stop bit. That is what our meter needs. But a device or converter set up with a different rate or framing cannot be reached at all. The caller should be able to say which line to open: baud rate, data size, parity (none, odd, even, mark, space) and stop bits (one, one and a half, two). Both backends should apply exactly that. The meter's own framing stays the default that callers pass.

Today the RFC 2217 backend builds its setup from a static table in lineSettings(). The table holds the baud rate 2400 split into four bytes, data size 8, kParityNone, kStopOne, then no flow control, DTR on and RTS on. negotiate() sends all seven commands after the telnet option negotiations. It then waits until the converter has accepted the COM port option and confirmed as many settings as the table holds. The serial backend hard-codes the same framing through kBaudRate and the QSerialPort enums. Nothing lets a caller choose another framing, which is the whole limitation.

I'll thread a LineSettings value through PortBackend::open, so open(port, line, cancel) reaches every backend. Rfc2217Backend::open passes it to the transport it wraps, since the transport is itself a backend, and to negotiate(). lineSettings(line) becomes a function that builds the list from the value rather than a static. The baud rate goes into four bytes, most significant first, taken as a uint32. Data size is a single byte. Parity and stop size go through small switch functions into the RFC 2217 codes. I need new constants for odd (2), even (3), mark (4), space (5), two stop bits (2) and one and a half (3), next to the existing kParityNone and kStopOne.

Each switch handles the None or One case by breaking out and returning the "none" or "one" code after the switch. That keeps every enumerator listed, so compiler warnings flag a value added later, and still returns something defined if a stray value gets through.

negotiate() currently calls lineSettings() twice, once to send and once to count what it expects back. Now that the function builds a fresh vector, I'll build it once, keep it, and take wanted from its size. That way the count cannot drift from what was sent. The wait condition stays the same: stop on a refusal, otherwise wait for the option to be accepted and confirmations_ to reach wanted.

On the serial side, the framing comes from line the same way, through matching mappings to QSerialPort values. Data bits need care. Casting an arbitrary int to QSerialPort::DataBits and passing it on may not be refused by Qt and could leave the port at 8 bits without saying so. So I'll reject any size outside Data5..Data8 as a configuration failure before calling setDataBits. The RFC 2217 path sends the data-size byte as given and leaves judging it to the converter. Callers such as MeterLink::openPort also need the line, and tests will pass kMeterLine from a meter-line header that holds the 2400 8N1 framing, so existing behaviour is unchanged.

Tests should pin the exact wire bytes for several framings. For example, 115200 7E2 should give rate bytes 0,1,0xC2,0 and then codes 7, 3, 2. I also want 300 with odd parity and one and a half stop bits, 9600 mark, and 1200 space, to cover every parity and stop code and the byte order of the rate. These bytes come right after the five option negotiations, so the test compares the written bytes from offset 15. The existing tests should keep passing with kMeterLine, which shows the default framing still goes out unchanged.